When a batch run writes a profile to CSV with --writedatacsv, the table holds only coordinates and values. There is no measure of how reliable each averaged value is. Users want an opt-in column giving the standard error of each value, estimated by block averaging over the records, so the profiles can be quoted with uncertainties.

Today ProfileView carries coords, values and the two axis labels, and profile_view reads the chosen component along the normal. The field can already produce errors through profile_with_errors, but the view layer never asks for them. I'll add an errors vector to ProfileView that stays empty unless requested, so existing callers and figures don't change. I'll also add a separate profile_view_with_errors next to profile_view, rather than a boolean parameter, so the plain path doesn't pay for block averaging. It pulls values and errors for the same component, checks the component the same way, and keeps the labels the same.

The batch side needs a request flag, an --errors option, and a three-column CSV writer whose third header is the ylabel plus " error". Figures, coupled profiles and comparisons reject the flag with a clear error. Tests should check the header, that the value and error columns line up per coordinate, the rejections, and that output without the flag is unchanged.